The software rasterizer's span loops use only SSE2 and AVX2. On processors with AVX-512 the widest vectors go unused. Textured draws whose stage passes texels on unchanged also make two passes over each run: one to sample into a scratch row and one to blend it onto the target.

I want the loops to use AVX-512 where the processor has it. For bilinear, clamped, normally blended texels I want sampling and blending done in one pass. Each vector width must still be testable on its own and must match the per-pixel arithmetic exactly, so that wider code cannot change a single pixel.

Today the span tests are parameterised on a bool. It switches `allowAvx2ForTest` on or off, and each test runs twice, as "Widest" and "Sse2". That is enough while there are only two forms of each loop. Once AVX-512 forms exist, a bool cannot reach the middle tier. On an AVX-512 machine, "Widest" would exercise only the 512-bit code, and the AVX2 paths would go untested. So the knob becomes a width in bits, `limitVectorsForTest(int)`, and the suite runs at 512, 256 and 128, named Avx512, Avx2 and Sse2. TearDown restores 512, the default. On a processor without AVX-512 or AVX2, the narrower path simply runs in place of the wider one. The comment over the fixture says this, so a duplicate run is expected rather than a surprise.

The wider vectors change where the tails fall. A 512-bit loop handles 16 pixels at a time, so the counts in the sampling test gain 17 and 33 alongside 16 and 31. These straddle one and two full groups, which catches off-by-one remainder handling. The texture-stage test gains 16 and 33 for the same reason. The AVX2 half-texel run path also changes: its edge pixels switch from a scalar `columnOf` to a vectorised blend in 16-bit lanes. That deserves direct coverage of a texel-per-pixel run at an arbitrary fraction, so I add a case at a third of a texel. I also add a case that goes over both the left and bottom edges, since the edge pixels are exactly the rewritten code. Neither is a half-texel case, and which path they take still needs a look.

The main new piece is the fused sample-and-blend loop. Today drawSetupRows samples into a texel run and then blends it, even when the stage is pure texture. The fused function must give exactly the pixels that sampling a run and then blending it would give. So the test builds both and compares them bit for bit, including the sentinel pixel just past `count`, to catch overruns. Comparing against the two passes is better than comparing against per-pixel arithmetic. Those two passes are already pinned to the per-pixel reference by the other tests, so equality follows transitively.

The fused loop pays off mostly through alpha shortcuts: clear texels leave the target alone and opaque ones overwrite it. The test texture therefore mixes clear, opaque and translucent texels in patches of five, so groups come out uniform as well as mixed. The left third of each row is all clear, so a rotated span can cross whole runs of clear samples. The cases include rotations over every edge, a steep span where v changes most, a minified row and a magnified row. The texture shapes include tiny 2x2 and 1x3 textures, where clamping dominates. The target's alpha OR varies between 0 and 0xFF000000, and counts go up to SpanChunk.

The fused function exists only for FilterLinear, clamp on both axes, and BlendNormal, and possibly only at some widths. The test therefore skips when it gets null back. When it does run, it asserts null for point filtering, wrap addressing and additive blending, so the rasterizer's fallback stays correct.

Outside this file, the setup code stores `sampleBlend` only when colour and alpha both come from the texture. The row loop prefers the straight copy first, then the fused path, then the existing passes.